The test bench's round-robin fixture helper writes the home and away clubs into two output reference parameters. Every caller therefore has to declare and zero two ints before calling it, which clutters the season-building loops in the tests. The helper should return the pair of clubs directly, so that callers can bind both clubs in one declaration.

The header that defines the bench season class, TSaisonBanc, also carries AppariementCercle. It computes match m of day d of a double round robin by the circle method and fills Domicile and Exterieur through references. Club n−1 is fixed at match 0, the others rotate by the day modulo n−1, and from day n−1 onward the two sides swap for the return leg. The arithmetic is fine. The awkward part is the calling convention: each test loop writes `int a = 0, b = 0;` and then the call. I will replace it with a function that returns a std::pair<int, int>, so callers can write `const auto [a, b] = ...`. I am also renaming it and moving it below the class with a fuller comment, one that states n must be even. I am keeping the formula exactly the same, because the fixture seeds, and probably the expected results, depend on the same schedule.

Both test files that build SaisonComplete need the new call. In one of them I am also moving the SaisonBanc.h include to after the project headers. I still need to check that this header includes <utility> for std::pair and std::swap and does not rely on another header to pull it in. The existing tests should pin down that the standings stay the same.